Two problems with option controls. An option's click handling keeps its own "was I deleted?" flag and a separate parent check, even though list items already have a shared way to notice that a handler deleted or detached them. The two approaches should be one. Also, an option marked "selected" in the skin sends no selection notification, so listeners attached while the skin is read never hear about it.

Today COptionUI::Activate saves m_pParent, points m_pDeletedFlag at a local bool, and calls CButtonUI::Activate. If the destructor set the flag, it also sets the outer flag itself and returns. Only after checking clicked does it compare m_pParent with the saved parent to notice a detach. The list-item code already has CListItemLifeGuard, which records the parent, chains to an outer guard, and propagates destruction. That is the same idea written twice. So I'm moving the guard into a control-level CControlLifeGuard. CButtonUI keeps an m_pLifeGuard and its destructor calls MarkDestroyed. The list header reduces to an alias, and Activate scopes a guard around the base call and returns true when IsGone. One consequence: a detach is now caught even when the click was not reported, whereas before an unclicked but detached option returned false. A detached or deleted option must still never call SetSelected.

For the selected attribute, SetSelected now gets notify=true. The old comment's claim that nobody listens while the skin loads is wrong: the option's own notify listeners, or a window's notifier, may already be attached. Tests should check that a handler deleting the option leaves no dangling write. They should also check that an outer guard learns of the deletion, that detaching suppresses selection, and that a skin with selected="true" notifies an attached listener once.